An angle object that is not sizeable behaves badly in object-select mode when you press one of its three points. The points are only treated as grips when the angle can be sized. With the centre grip turned on, pressing a fixed-size angle's point probably gives no usable hit, so the angle cannot be picked up and dragged from its own points. Wanted: an angle's points always answer a press. A sizeable angle offers its point grips, with or without the centre grip. A fixed-size angle is moved whole from any of its points, as other objects that cannot be sized already are.

In TestGrips, the angle branch walks the three AnglePoints, skipping any left at UnsetPoint. It maps each point to view coordinates with ObjToViewX/ObjToViewY on the object's layer and tests a square of GripSize around it. But the branch only runs when the angle has ievfSizeable. For a fixed-size angle the points are never looked at, so a press falls through to whatever the general grip rules give. With the centre grip on, that is probably not the point at all. This contradicts the comment just above, which says an object that cannot be sized is moved from any of its grips, angle points included.

The fix is to drop the sizeable condition from the branch and make the choice inside the hit. Sizeable angles still get ievgAnglePoint1 + i, and fixed-size ones get ievgBody. Another option is to leave the points out and let the later rules handle fixed angles. I reject it because for an angle the points are the grips the user sees; the bounding-box grips don't match its shape. Returning the body from the point keeps the existing drag logic, which already moves an object whole on ievgBody, so nothing downstream needs to change.

The test should build an angle with points at (100,100), (150,100) and (150,40), and go through both the sizeable and centre-grip settings. It checks what HitGrip returns and which grip it reports: first and third point grips when sizeable, body on the points when fixed. It also covers a spot on the line off the points. That spot should miss (IEV_NO_OBJECT, no grip) for a fixed angle with the centre grip, and hit the body for a sizeable one without it. That pins down the behaviour off the points, which the branch change doesn't touch. Last, a drag from the first point of a fixed-size angle with the centre grip on should move every point by the same offset.